The test helper `Put` only adds things: it makes a folder or writes bytes, but it leaves in place whatever already sits at the path. If the parent folders are missing, the write fails. Tests that swap a file for a folder, a missing file or new bytes must clear the path themselves first. `Put` should replace whatever is at the path, making parent folders as needed.

Today `Put` calls mkpath when the contents are kFolder, calls WriteBytes for any other contents except kMissing, and does nothing for kMissing. So asking for kMissing over an existing file leaves the file there. Asking for a folder where a file exists, or for bytes where a folder exists, fails. Writing into a folder that does not exist yet probably fails inside WriteBytes. That is why callers such as the word-list test call QFile::remove before `Put`. I want `Put` to own the whole replacement.

First I clear the path: I remove it recursively as a folder and also remove it as a file, since one of the two is harmless when the path is the other kind. If the contents are not kMissing, I mkpath either the path itself (for kFolder) or its parent directory. Bytes are then written only for real contents. With this in place, the separate QFile::remove before `Put` in the word-list test can go. Fixtures like the high-score game can place a file, a folder or nothing under directories that may not exist yet. A test should cover each direction: file to folder, folder to file, file to missing, and bytes written under a parent that does not exist.